Across the view/GUI code, and in several other places, values such as logic, pair and none cells are built by hand as raw four-field cell literals like cell{type::pair, 0, w, h}. That spreads knowledge of cell layout (which data slot holds what, and the signed-to-unsigned casts) into callers, and mistakes are easy to make. Per-type makers for these scalar cells are wanted, so that callers construct them by meaning rather than by layout. Behaviour should stay the same: the same values reach auto-sync?, screen size, size-text defaults and window offsets.

In this view file, os_update_view saves the view's auto-sync? field and temporarily sets it to a hand-built logic cell with every data field zero. get_screen_size writes a pair built from be.screen_width and be.screen_height, each cast to uint32_t. size_text falls back to a literal none cell when the face has no text. make_view zeroes a window's offset with a literal pair. Each of these depends on the caller knowing the cell layout, for example that pair components sit in data2 and data3.

The shared scalar makers in the scalar-types header fix this, so I include it and call logic_type::make(false), pair_type::make(w, h), pair_type::make(0, 0) and none_type::make(). The same swap is happening in the console resize path, the event field getters, the JSON decoder and the lexer, so every caller uses one set of makers. I leave the saved placeholder cell{0, 0, 0, 0} in os_update_view as it is, because it is not a typed value and is always overwritten when sync exists.

The main risk is that the result must be bit-identical. pair_type::make should take signed ints and store them the way the old uint32_t casts did, and logic false has to stay at 0 in the slot that the old literal put in data1. A test should check that get-screen-size returns the same pair as before, that a window made with an offset ends up at 0x0, and that auto-sync? is false during update_ui and restored afterward.